When the local storage folder is refused, every use of {LocalStorage} currently becomes plain /dev/null/, so a task that later fails there only reports a path under /dev/null and gives no clue which folder was refused. The log also says only that the storage was refused, not which folder along its path caused it. The substitute place should still keep the refused folder in its name. A location that could not be expanded should not be passed on for expansion again. The log should name the exact folder that failed and why, once, so users can fix it.

Today, when SkinApp_CreateLocalStorage refuses the configured location, the macro is left so that WorkflowApp_ExpandString turns "{LocalStorage}example/files" into "/dev/null/example/files" in every case. That is true whether the location was relative, unexpanded, in a folder every user can write to, or owned by another user. The error line "The local storage … is refused (…): nothing is kept there, and what needs it fails" names the location and a short reason. But any later task failure only shows the /dev/null path, and nothing points at the specific parent folder that caused the refusal.

I want the substitute to be /dev/null with the refused location appended. An absolute location gets "/dev/null" prepended, so open + "/storage/" becomes "/dev/null" + open + "/storage/". A relative one gets "/dev/null/" prepended. Because /dev/null is not a directory, anything under it still fails, so nothing is kept. The failure message then carries the original folder name. The exception is a location that still holds an unexpanded macro, such as "{NoSuchFolder}Quarvelon/". Keeping that text would feed braces back into a later expansion, so for that case the substitute stays "/dev/null/". Keeping the name in the path this way is simpler than threading the refused location through every task that fails. It also works for every consumer of the macro without changing them.

Separately, the check that walks the folders should log which folder failed and why, for example "ERROR - The folder <open> is refused: every user may write into it". It should say this once. The test loop runs several cases against the same temporary folders, and a repeat would only add noise. So the test expects that message only in the case where the location is open + "/storage/", and not in later runs that reach the same folder. Where the once-only state lives still needs a look, so that it does not leak wrongly across tests.

The test should pin down, for each case, the exact expanded string, the original refusal line, and the per-folder message for the world-writable case. It should print the log when that expectation fails. The expansions now embed temporary directory paths, which can be long, so the expansion buffer grows from 256 to 1024 bytes. The comparison also moves to std::string, so a mismatch prints whole.